The recording test canvas cannot stand in for the real canvas when code draws bitmaps or Bézier curves, saves and restores drawing state, or narrows the clip. Those calls either fall back to defaults or leave no trace in the log. Tests need these operations recorded, and state save and restore mirrored, so drawing code can be checked without a real painter.

The canvas interface is gaining DrawDib, PolyBezier, SaveState/RestoreState and IntersectClip, and the Qt canvas implements them. Today the recording canvas logs operations through the Op enum, whose last value is DrawFocusRect. It tracks pen, brush, text colour, transparency, font, raster mode, clip and viewport origin, but it has no save stack. A bitmap draw would fall through to the base no-op, so tests would see nothing. A curve would be flattened into a polyline by the base class, so the recorded lines would depend on the flattening rather than on the control points the caller passed.

I'm adding Dib and Bezier ops. DrawDib logs the destination and source corners, plus the bitmap size as "WxH" text, which makes the log line readable without dumping pixels. PolyBezier logs the raw control points, and a negative n becomes an empty point list. SaveState pushes every tracked field, clip included, onto a stack. RestoreState does nothing when the stack is empty, which matches the base contract. SaveDepth exposes the stack size so tests can check that saves and restores balance. IntersectClip treats an empty clip as no clip. An empty intersection collapses to a zero-size rectangle rather than a stale one. Tests should cover the intersection, the empty-intersection case, a restore of clip and origin, and the log text for the new ops.